Malformed or hostile datagrams reaching the control or data ports need a guarantee that they never disturb the node. This covers truncated SDES packets, item lengths running past the end, oversized packets, text with no terminating NUL, runt voice frames and all-zero packets. A flood of them, whether from a connected peer or a stranger, must not drop existing connections, emit chat, play audio, or send anything beyond what a normal accept produces. Today nothing pins this behaviour down.

The node parses SDES on the control path, and text and voice frames on the data path, straight from untrusted UDP. A bad length or a missing terminator could tear down the peer's session, surface garbage as a chat message, or push a frame to the audio sink. The existing tests only use well-formed traffic, so a parsing regression would pass unnoticed. I want a data-driven test that adds no production hooks and reuses the fixture the other cases use: accept, net_.receiveControl or net_.receiveData, node_, down_, up_ and sink_. Each row gives the datagram and whether it goes to the control or data port. I build the SDES cases from a real sdes("Q1BBB") packet, cut at 13 bytes or with a trailing item claiming 0xff bytes, so they look plausible up to the point of failure.

After accepting B as Q1BBB, I send each datagram 2000 times from B and from an unknown address. That catches state building up across packets, not just a single crash. Afterwards Q1BBB must still be connected. down_ must be empty, and there must be no chatReceived signal and nothing played. up_ must hold exactly one entry, which is probably just the accept's own reply, so no reaction to the junk ever goes out.